When a scene is reloaded and the emitter count stays the same, a change to one emitter that forces it to be remade, such as a new clip file, makes the reload delete and rebuild every fx emitter in the scene. Emitters that did not change are rebuilt and restarted for nothing. Emitters rebuilt during a reload also probably do not come back with the scene's current visibility. Reload should remake only the emitters whose definition needs it. It should keep the other emitters and only reset or reconfigure them, re-link parent emitters afterwards, and show any remade emitter if the scene is visible.

Today `zeSceneCreateEmitters` does everything in one function. It walks `v.emitters` and makes each emitter through `seams.emitters->make`. Type 1 emitters, and type 0 with nozzles 2, 3 or 5, are bound to an object found by name. Type 0 with nozzles 0, 1, 8 or 9 get -1. It checks `exists`, evaluates the effect into `slot.effectScratch`, configures the emitter, and locks it when `objectsOnly` is set. A second loop over all emitters then resolves parent emitters and calls `setParent`. In `zeReloadScene`, the equal-count branch already tells apart emitters that need recreation from those that only need configuring. But as soon as any one needs recreation, it gives up and calls `zeSceneDeleteEmitters` followed by `zeSceneCreateEmitters` for the whole set. The comment there gives the reason: emitters are made with their parents in one pass.

That coupling is the real cause. Parent linking has to run after every emitter exists, because a parent can sit at a higher index than its child. Since creation and linking live in the same function, there is no way to remake one emitter alone. Neither path in the reload calls `setVisible` afterwards, so rebuilt emitters probably do not follow `slot.visible`.

I will split the body of the first loop into a per-index function, `zeSceneCreateEmitter(slot, index)`, and move the parent loop into `zeSceneSetEmitterParents(slot)`. `zeSceneCreateEmitters` keeps its early return on an empty list or an unavailable seam, calls the per-index function for each emitter, then calls the parent pass. Full loads therefore make the same calls in the same order as before. The other option the code hints at is to keep the delete-all fallback and only fix visibility. That would still restart every unchanged emitter, which is exactly the cost I want to avoid. Re-running the parent pass over all emitters after a partial remake is cheap, and it also covers surviving children whose parent was just replaced.

Edge cases. The per-index function does not check `available()` itself, so the reload loop must gate on `!nv->emitters.empty() && seams.emitters->available()` before touching the seam. I will note in the header that callers must ensure the seam is available. For emitters of an unknown type, the function returns early and creates nothing, just as the old `continue` did. If make fails or is never called, for example when the object is not found or the nozzle is unsupported, `exists` is false and the function returns after the optional report. The reload then has to check `exists` before `setVisible` and `reset`. Before remaking, I destroy the old emitter only if it exists. The `objectsOnly` lock stays inside the per-index function, so remade emitters keep it.

In `zeReloadScene`, the equal-count branch destroys, recreates and shows each emitter that needs recreation. It still configures or resets the others, and if `any` is set it only calls `zeSceneSetEmitterParents`. The count-changed branch keeps the full delete-and-create path, but then loops over the new emitters and calls `setVisible(eid, slot.visible)` on those that exist. The header needs declarations for both new functions.

A test should load three emitters, show the scene, reload, and record the seam calls. For a particle-size change, expect only resets, plus a configure for the changed emitter. For a clip change on emitter 1, expect emitter 1 to be removed, made, configured, shown and reset, emitters 0 and 2 only reset, then the parent links. For a fourth emitter, expect the full rebuild followed by a show for every emitter.